Today, report notices and failures hold only finished English text, built by gluing fragments together. Because of that, the front ends cannot show them in the user's language. Each message should stay a whole English form with its facts kept apart, so the front ends can translate it from their catalogue. The JSON should still carry filled English.

Today ReportRecorder::AddNotice and SetFailure take a finished std::u16string. Incomplete takes a fragment and wraps it in "this step … , so its edits in this report are incomplete". FailLan2 prefixes "LAN2 is marked PRV/DHCP but" to a tail passed in by its caller. Messages built from pieces like these cannot be catalogue entries, because a translator needs the whole sentence.

I will have AddNotice and SetFailure take a ReportText, which is a form plus args. The notice and the failure keep those words next to the filled text. For Incomplete I considered keeping a placeholder for the middle part. That would still split one sentence across a form and an argument, so each caller passes the full sentence instead, and Incomplete takes a u16string_view.

Other code has to follow. The definitions in the recorder need to change: Incomplete should route through AddNotice, and the not-a-configuration notice and the default step failure should use Said. FailLan2 and its callers need the full sentences. Probably every Notice and FailNotConvertible caller needs a look as well.

Tests should check that the filled text equals the old English wording. They should also check that the words field keeps the form and the args, and that a placeholder with no argument stays unfilled.